The far-field part of the Python model class does too much in one place. Recording setup, argument checks, looking up a recorded frequency, caching the radiated power and converting the pattern to dBi are all written into the pybind class, next to the code that raises Python exceptions. That makes the logic hard to read and impossible to test without a Python interpreter. I want this far-field handling moved into its own small piece that the binding only calls. `record_far_field()`, the far-field query and the power query must behave for Python users exactly as they do now.

Today `PyModel` does the far-field work itself. `recordFarField` checks that the model is ready and that no step has run yet. It validates the frequencies (each must be finite and above 0) and the optional six-value box, builds a `FarFieldOptions` with text forms of the frequencies, and calls `PrepareFarField` under a `Capture`. It then stores a `unique_ptr<FarFieldRecorder>` and resets a per-frequency power cache. `farIndex` finds a frequency with a relative tolerance of 1e-9 and rejects a model with zero recorded steps. `farFieldPower` drops its cache when the recorder's step count changes and fills entries from `ComputePattern`. `farField` converts degrees to radians, calls `FarField`, and turns radiation intensity into dBi, or -300 when the power is not positive. All of this sits beside pybind calls and `fail(...)`, so the checks can only be exercised through Python.

The plan is a separate object, kept in a header under `python/`, that owns the recorder, the power cache and the step count the cache belongs to. Its methods report problems as returned strings and never raise. `start` takes the engine, the frequencies, the box and a string for console output. `find` resolves a frequency to its index. `evaluate` fills the points and the dBi values. `power` returns the cached pattern power. `recorder()` gives the raw pointer that the stepping loop needs. I keep the error strings free of pybind so the object can be driven from a plain C++ test. `PyModel` turns each non-empty string into a `ValueError` through `fail`.

I considered putting these helpers into the app's far-field run code, since it already works with `FarFieldRecorder`. The power cache and the message wording belong to the interactive Python model, though, and the batch path probably has no use for them. A binding-side header keeps that split clear. It also lets this file stop including `app/far_field_run.h` and `engine/nf2ff_transform.h` directly.

Some checks stay in `PyModel` because they concern the model's own state or Python argument shapes. These are `requireReady()`, the `steps_ != 0` rule with its RuntimeError, and the theta/phi length check. A failing surface used to go through `raiseFailure(cap.text(), "bad far-field surface")`. That now becomes a ValueError carrying whatever message `start` returns. I need to look at what `raiseFailure` raised, so I know whether the exception type seen from Python changes. The stepping loop must still see a null pointer when nothing is recorded, because `if (far)` chooses single-step batches. So `recorder()` has to return null until `start` succeeds. A failed `start` should also leave any earlier recorder in a sensible state.

The numerical edge cases must move across unchanged. These are the 1e-9 relative tolerance in frequency matching, the "no step recorded yet" refusal, cache invalidation whenever the step count moves, the -300 dBi floor for non-positive power, and the degree-to-radian conversion. The frequency text in the options should still come from a default `ostringstream`, so console and result output look the same. The returned tuple keeps its order of eTheta, ePhi, dBi.

A test should cover the following. `start` rejects an empty frequency list, a non-positive or non-finite frequency, and a box whose length is neither 0 nor 6. `find` fails before `start`, fails for an unrecorded frequency, and fails before any step. `power` returns a cached value until more steps are recorded and then recomputes. For a small model, `evaluate` should give the same fields and dBi as calling `FarField` and `ComputePattern` directly. From Python, the same error cases should raise ValueError, and the RuntimeError for recording after a step should stay.